The option prompts (Costas order, filter method, symmetry type, the Galois-field polynomial toggle and field-order prompt) each take the whole program-state object even though each uses only a small part of it. That hides what each prompt reads and changes, and ties them to everything else in that object, so they are hard to reason about, reuse or test. Each prompt should instead receive only what it actually uses: the options, the console, the pause/yes-no and status facilities, and the number-theory helper. What the user sees and types must not change.

Today every prompt here takes a Program_state& and starts by pulling out local references such as Console& console = state.console and Options& options = state.options. Some go further. toggle_gf_polynomial and ask_gf_order call next_gf_order(state, …), which needs number-theory support to find the next viable field order. ask_gf_order also calls state.pause.ask_yes_no for its "Is this OK?" confirmation. The signatures say none of this. From the outside, each prompt could touch the database files, the output files or anything else in the state.

The reason is that Program_state serves as a general container for the whole run. Passing it everywhere was convenient, but now the dependencies can only be learned by reading each body. I want every signature to show what the function uses. The cost is longer parameter lists, so I keep them grouped. ask_ca_order, ask_filter_method and ask_symmetry_type take only Options& and Console&. toggle_gf_polynomial never prints anything, so it takes Options& and Number_Theory_M&. ask_gf_order needs the console, the pause and the number theory, so it takes a const Dialogue& for the interactive pieces and gets the console from dialogue.console. Dialogue probably holds references, which is why a const bundle can still hand out a mutable Console&. I could have passed console, pause and status separately everywhere. In the menu and load code, though, several callees need two or three of them, and bundling keeps those call sites readable while staying much narrower than Program_state.

next_gf_order has to change to take (Options&, Number_Theory_M&, order) in place of the state. Its callers here pass options.ca_order, options.gf_order or the local shown value exactly as before. The read_starting_gf_order helper only reads options, so it takes const Options&. That also documents that the order it returns is applied by the caller through next_gf_order and is not written inside the helper.

Behaviour has to stay identical, and I need to watch the control flow. ask_filter_method still returns at once when options.db_has_methods is false. toggle_gf_polynomial still flips find_gf_polynomial, returns if it is now off, recomputes from ca_order when gf_kind is 0, and otherwise recomputes only when gf_order < ca_order + 2. In ask_gf_order, a typed order that is already viable still returns without confirmation. A non-viable one still shows the next higher viable order and asks before accepting it. All message strings stay the same.

Other places have to follow. The header declaring these prompts needs the new signatures. The include of Program_state.hpp is swapped for Pause_m.hpp and Vellumcairn_Globals.hpp. The options menu's act_on_choice and options_menu must forward options, dialogue and number_theory. Loading and saving options, choose_database, the help screen and the output-refusal check all move off Program_state in the same way. Whatever still builds a Program_state at the top level needs a look, since it now has to hand out these pieces.

A test should build an Options, a scripted Console and a Number_Theory_M without any database or output files, which is the practical gain. It should pin down three things. First, the gf_kind 0 and non-zero branches of toggle_gf_polynomial, including the ca_order + 2 bound. Second, that ask_gf_order accepts a viable typed order silently but asks for confirmation otherwise. Third, that ask_filter_method reads no input when the database has no methods.